The plain full-match test only asserts that the away side has no player of the match. It never checks the player ratings the match leaves behind, or that exactly one player of the match is named across both sides. The test should check both, because the season's reports and marks rely on them.

In PlainMatchPlaysTwoHalvesAndLeavesItsResult, the check on the player rows is a single assertion: data->sides[1].manOfTheMatch equals -1. That pins an outcome for one seeded run and only passes if the star happens to be on the home side, or if nobody is named at all. It says nothing about ratings. A bad rating, or a player of the match who never took part, would go unnoticed.

I'd rather not write a local loop here. I'll use a shared harness check that the golden runs can call after each match. For every slot on both sides it compares the PMR_RATING record against Football_GetPlayerRating(1, person). A player who took part must be rated between 10 and 99. A player who didn't must be rated 0 or -1. The star's row must carry one more than his rating, and he must have played. Across both sides exactly one star is allowed. The helper returns an empty string when all is well, or the first fault it finds, so the test expects "" and any row's failure message names the player.